The catalogue key walk keeps its state in shared globals (the key counter, value buffer and length), and every value goes through a general key-read call that takes an arbitrary buffer capacity. Loading, display, search and the data-file checker all need the same thing: one pass over one version of the file, with values cut the same way. The walk should be self-contained and bound to the version it is given. A single read of a key should give exactly what the walk gives. The data-file tests should check that behaviour, including how a section is found.

Today the data-file tests read a key by calling Lire_Cle with the document, section, key, an empty default, a 255-character buffer and a capacity taken from a data column. They compare the returned count with the expected length. One row sets the capacity to 1 and expects an empty value. The section test collects doc.entrees("S"), decodes each entry and compares the entries joined by "|". Both tests therefore depend on interfaces that the walk rework no longer builds on.

The rework gives the walk its own object. It holds one document version, its key number and its value, and it cuts values to a fixed TailleTampon of 200, so at most 199 characters, never between the two halves of a surrogate pair. Only that one capacity is ever used by the program. A capacity column in the test now checks a freedom nobody uses, so I drop the column and the capacity-1 row. The single read in the test becomes what the fuzzer's new lireSeule does: find the section with doc.section("S"), ask it for valeur of the key, and pass the optional result to catalogue::lireValeur. That needs catalogue/key_walk.h included. An absent key reads as empty, which the existing expectation of "" for "?" already states. Presence is checked on the optional itself. I keep the rows on cutting at 199 characters and on not splitting a surrogate pair, because lireValeur now owns that rule.

I could instead keep Lire_Cle alive just for the tests. But then the tests would check a path the walk no longer takes, and could pass while the walk is wrong. Testing lireValeur over the section lookup pins the exact code the walk and the checker share.

For sections, the test now asks Lire_Section(&doc, "S") and only checks a boolean: whether the section holds an entry. That is probably all its callers need, and it stops the test from fixing how entries are decoded. Decoding is already covered by the key rows, which include Windows-1252, UTF-8 and UTF-16LE. The rows must still show the same boundaries. An entry is found in Windows-1252 and UTF-16LE files, in a section that is the last one and ends with a bare CR, in free text without "=", and in a line holding only a NUL. No entry is found when the section holds only blanks, tabs and ";" comments, when the section is absent, when entries come only before the header, or when they sit only under a repeated header. I also call it with "s" to pin that section names match regardless of ASCII case. The fuzzer checks that same property against the lowercased name.

One subtlety: the old "entry cut at its NUL" row expected "K=a|L". The new "a NUL line" row only says that such a line counts as an entry. It no longer says how the entry reads, so I should make sure the key rows still cover a value containing a NUL where that matters. The mark-at-start behaviour, where a byte-order mark at the start of a value is kept as a character, is checked by the fuzzer's verifierValeur. It is worth a look whether a key row should state it too.

Beyond this file, the fuzzer is being reworked alongside, and every caller of the old pass functions needs to move to the new walk. Those call sites, and whether Lire_Cle keeps other users, still need checking across the project.